When a cell is edited in a column other than the focused one, the tree leaves the wrong cell unpainted under the editor. The row should show the content of every cell except the one being edited, whichever column has focus. Otherwise a visible cell goes blank and the edited text is drawn behind the editor.

EditNode can open an editor on a column that is not FocusedColumn. For example, editing column 1 leaves the focus on column 0. The painting path probably decides which cell's content to hold back while editing by comparing the painted column with the focused column rather than with the column under edit. The two normally coincide, which hides the mistake. When they differ, the focused cell goes blank and the edited cell's content is painted underneath the editor.

I don't want to fix this by moving focus to the edited column when editing starts. Editing a non-focused column is a legitimate state, and the test should even assert that the focus stays at 0. The right fix is to key the skip on the edited node and the edit column. Only that single cell of that single row should be left to the editor. The other cells of the same row, and all cells of other rows, must still go through PaintNodeContent.

To pin this down, the test uses three columns and opens an edit on column 1 of the first node. It checks that the focus is still 0, then records the columns PaintNodeContent receives for that node. It should see exactly 0 and 2, in that order.